The setup-run tests check failed setup attempts in four separate functions. Each one builds its own fixture, queues its own failures and checks a different subset of the outcome. Only the "four transient failures" test checks the model's overall state, the redeem phase, the daemon install not running and no sleepers left waiting. A non-transient or coded failure could leave any of that wrong and still pass. I want every failed-run case to go through one table-driven test that checks the same full set of outcomes. Adding a new failure case should then mean adding one row.

Today failed setup runs are covered by four tests. fourTransientFailuresFailWithoutAFifthAttempt drains the clock and checks the 2s/4s/8s delays, four calls, the error code and message, the overall error state, the failed redeem phase, no task ID, no configuration and no daemon install. nonTransientFailureFailsAtOnce is data-driven over exit status and line, but it only checks one call, no sleep requests, the error and two flags. codedBootstrapErrorIsTransient advances the clock by hand and checks the retry text and the final SETUP_FAILED error. noRetryDelaysMeansOneAttempt checks only the call count and the code. Each test asserts a different slice of what a failed run should leave behind.

All four describe one scenario: queue some steps, optionally drop the retry delays, submit, let time run out, then check the final state. So I'll merge them into one data-driven test with one data function. The row columns are the step list, a retries flag, the expected attempt count, and the error code and message. That choice is better than growing nonTransientFailureFailsAtOnce's status/line columns, because the coded case throws exceptions rather than exiting. Its column therefore has to hold whole Step lists. A small local helper builds a one-step exit list from a status and an optional line, where a null line means no output. A list column needs the type registered with Q_DECLARE_METATYPE(QList<Step>). It goes after the anonymous namespace, at file scope.

The shared body empties h.retryDelays when the row says no retries and copies the steps into h.setupWithCode->steps. It then submits and expects drainTime(10) to report attempts - 1 sleeps. The requested delays must equal the first attempts - 1 entries of {2s, 4s, 8s}. That single rule covers four attempts with three delays, and one attempt with nothing requested. For the coded row, drainTime replaces the manual two-second advance. The first step throws a coded bootstrap_failed error, so there is one retry, and then the runtime_error yields SETUP_FAILED with two calls and a single 2s delay. Whenever more than one attempt is expected, I also check that the progress detail reads retryText(2, 4) right after submission. Before, only the coded test checked that.

There are edge cases to keep. "taken name wins over bootstrap" must stay a single attempt even though its line mentions bootstrap_failed. The negative status must keep its sign in SETUP_EXIT_-3. Redacted lines and lines carrying internal markers must fall back to the generic "操作失败：" message. The no-delay row used the bootstrapLine constant. I'll spell out a bootstrap-failure line inline so the row reads on its own, but it still has to end as SETUP_BOOTSTRAP_FAILED after exactly one call. Rows for non-transient exits keep retries on, so they show that a retry budget alone does not cause a retry.

The point of the merge is that every row now gets the full check: the overall state is AppModel::OverallState::error, Phase::redeem is failed, and no sleeper is left pending. Submission has ended, no task ID remains, configuration is not ready, and daemonInstall has no calls. The non-transient and coded cases never had the state, phase, sleeper, configuration and install assertions before, so they may show up real gaps. If a row fails on them, I'll look at the model rather than loosen the test. The old explicit QVERIFY on lastError() goes away, so a missing error now crashes on dereference instead of failing cleanly. I accept that for brevity.

The slot declarations in the class must drop the four old names and list failedRuns_data and failedRuns. transientFailuresAreRetriedWithGrowingDelays stays separate, since it ends in success-then-install behaviour rather than a plain failure. The version-comparison table elsewhere is being trimmed of mirror-image "reverse" rows and of unparseable-input rows, with a comment saying that what parses is checked by the parse table. That is the same clean-up in spirit. Nothing outside the tests should need to change.